The fast Python binding for the windowed functions returns silently wrong results for extreme window sizes. EMA builds its weight 2/(N+1) and SMA builds (N-M)/N in 32-bit int arithmetic in the core, so when N is INT_MAX (EMA), or when N minus M exceeds INT_MAX (SMA), the intermediate wraps and the output is garbage. The exact module keeps that wrap on purpose, but this binding should refuse such arguments with a clear ValueError that names the arguments, gives the bound and says why.

Today `call` reads each integer argument through `window`, checking it against `rillet::min_window` when that applies, and collects the values in `params`. It then moves on to the container checks and the hand-off without looking at how the parameters combine. Nothing stops a window whose weight overflows in the core. For EMA the only problem value is N == INT_MAX, because N+1 wraps. For SMA, N and M can each sit inside int range while N-M goes past INT_MAX, for example a large N with a negative M. So that check has to be done in a wider type. I cast to long long before subtracting.

I put the check in one place, right after all params have been read and before any hand-off to containers. That way it covers the scalar path and the delegated path the same way. Folding it into `window` does not work, because `window` sees one argument at a time, while SMA's limit depends on two. I recognise EMA by `Form::Window` together with `fn.window == zv_ema`, and SMA by `Form::Sma`. I assume that for both forms params[0] is N and, for SMA, params[1] is M. That order should be checked against the signature tables. The messages use `c.name()` and `c.arg(i)` so the user sees their own argument names, and they state the bound and explain the 32-bit wrap.

Tests should check that EMA with N = INT_MAX raises ValueError while INT_MAX-1 is accepted, and that SMA raises exactly when N-M exceeds INT_MAX, including the negative-M case. Other window functions must not be affected.